Converting a bitmap to JPEG currently needs the whole bitmap file available as one block of bytes. The decoder and row reader point straight into that block for the colour table, the pixel rows and the ICC profile. Large bitmaps then occupy memory alongside libjpeg's coefficients. If another program cuts the file short during conversion, there is no orderly way to report it. I want the decoder to read a bitmap file a piece at a time, holding only what it needs. A row that can no longer be read should produce a clean failure instead of a crash. Decoding from bytes already in memory must keep working, for callers and the fuzzer.

Today `DecodeBmp` takes one span covering the whole file and passes it to `ParseBmpHeader`, which uses the span's size as the file size. The colour table is then read straight out of that span. `img.pixels` and `img.icc_profile` are subspans of it, and `BmpRowReader::Row` computes each row's address as `pixels.data()` plus the stored row times `row_stride`. The entry point includes `mapped_file.h` and wraps the row reader in `RowsWithRelease`, which gives back pages of rows already compressed. So the file is probably mapped whole. A mapped file that shrinks underneath us cannot report a short read; touching a missing page likely just faults. Keeping memory down also depends on that release dance.

I'll introduce a small source interface: `Size()`, fixed when the file is opened, and `Read(offset, out)`, which returns false when the bytes are no longer all there. A memory-backed implementation will keep the span overload of `DecodeBmp` working. Its `Read` must reject `offset > size` before subtracting, so the length check cannot wrap. I'm not tempted to keep mapping and merely probe the length before each row. The file can still shrink between the probe and the access, and explicit reads make a short file an ordinary false.

`ParseBmpHeader` only needs the leading bytes plus the true file size. I'll read the first `min(Size(), kBmpHeadSize)` bytes, sized for the 14-byte file header, the largest 124-byte info header, 16 bytes of masks and 256 four-byte entries. Size checks still run against the real file size. The palette loop now indexes into this head, so I'll check that the table's end fits inside the head and return `PaletteTruncated` if not. Small files shorter than the head size are the edge case here; the head is simply shorter.

Not everything can be streamed. `ScanRle` walks the whole RLE stream and records per-row starts, so for RLE layouts I'll read the full `pixel_bytes` into an owned vector. The existing bound against `RleRowStart::kEmpty` stays, now checked before allocating. The ICC profile also becomes an owned vector. For uncompressed layouts, pixels stay in the file. `CheckIndexes` will read each row into a scratch buffer and return `PixelsTruncated` if a read fails. `BmpRowReader` gets a `stored_` buffer for non-RLE layouts and reads each row on demand. 24- and 32-bit rows are handed over from that buffer instead of pointing into the file. `Row` returns nullptr when the read fails.

The scratch buffer holds `ceil(width * bit_count / 8)` bytes, not `row_stride`. Padding is never looked at, so there's no reason to fetch it. The RLE path keeps `stored_` empty, so `Row` doesn't try to read there.

Callers change with this. `BmpRowReader` now takes the same source `DecodeBmp` read, and the fuzzer builds a memory source and passes it to both. In the fuzzer a nullptr row means a broken invariant, because bytes in memory cannot fail to be read. The entry point will switch to a file-backed source, and `RowsWithRelease` can go. I still need to check that the JPEG writer treats a nullptr row as an error and that the temporary output is then cleaned up. I also need to update the header comment, which promises that rows never fail after decoding.

Tests should pin down that decoding from memory gives the same palette, rows and profile as before. They should cover `MemorySource::Read` at and past the end, including huge offsets. They should cover a file shorter than the head size and a table reaching past the head. With a fake source that starts failing after the header, the RLE and profile reads and the index check should give `PixelsTruncated`, and `Row` should return nullptr for an uncompressed row without crashing.